Run reports are only ever written. Each run saves its JSON report, but the application cannot read one back. That means there is no way to review past runs. A history window should list the saved reports, newest first, and open any of them in the usual report window, with its tasks, counts, omissions, errors and warnings. The options tree should also tell, for each task, when it last ran without an error, and a preview must not count as such a run. Users need this to see what happened before without digging through files.

Today JsonDeInforme turns an InformeEjecucion into an indented JSON document. Another function writes that document to a temporary file that then replaces the report, so a killed run leaves the previous report whole. Nothing goes the other way. A history window and the tree's "last run without errors" tooltip both need the saved reports as InformeEjecucion values again. So I want a reader that mirrors the writer key by key: vistaPrevia, inicio, fin, usuario, origenDatos, motor and codigoSalida at the top, then one object per task under "tareas".

I'd rather rebuild the full structure than pull a few fields out ad hoc in the history code. The report window already takes an InformeEjecucion, so a faithful reverse lets a stored report open exactly like a fresh one. The key names have to match the writer's exactly. The per-task "estado" string is the awkward one, because the struct only has a boolean. I'll treat anything other than "no ejecutada" as executed. The writer needs a look to confirm that is the exact wording. The omission and error detail arrays become entries of archivo, linea, numero and descripcion. The tallies beyond the first few come from "otrasOmisiones" and "otrosErrores", keyed by numero, with counts under "cuantas" and "cuantos" respectively. That gender mismatch has to match the writer. Line and row counts use toInteger so large values survive, and the times use toDouble.

For edge cases, a malformed or empty file gives an empty object from QJsonDocument. The result is then a report with default fields and no tasks rather than a crash. Missing keys likewise fall back to zero, false or empty. Dates use Qt::ISODate, which must match how the writer formats them. An invalid date will show as such rather than fail.

Beyond this, the header needs the declaration, with a note that the history opens saved reports. The main window needs a history button and window plus the tooltip logic, and the screenshot tool should capture the history. A test should run a preview and then a real run. It should then check that the history lists two rows with the real run first, and that opening the older row shows its CupsSeccion task with "vista previa" in the title. The tooltips should say the really run task last ran without errors, while the previewed one has none.